Parsing a text in memory with `parse_json` has three gaps. Unlike streamed parsing, it cannot cap how many values it holds or how long keys may be. Its line-position table grows with every line feed in the text, even on lines that hold nothing, so a text of mostly blank lines costs memory without producing values. And `JsonValue::find` silently returns the first of repeated keys, while a record refuses a field given twice.

The wanted outcome has four parts. `parse_json` should accept `max_values` and `max_key_bytes`. The memory kept for positions should be bounded by the lines that hold tokens. `find` should give nothing when a key is repeated. Line and column for values and errors should stay correct.

Today `parse_json` fills a `JsonParseRun` with `max_depth`, no handler, `SIZE_MAX` for values, a reserve of at most `1 << 24` tokens, and the text. The builder's `find_line_feeds` runs `memchr` over the whole text and stores every line feed offset in `line_feeds_`. `position_of` then binary-searches that vector with `lower_bound`. That vector's size follows the text's line feeds, not its tokens, and there is no `max_values` or `max_key_bytes` on `JsonParseOptions` to bound anything else. `find` returns on the first key that matches.

Rather than keep every line feed, I want the lexer to count them where they appear. In a valid text they appear only as white space, so the cursor can record `line_feeds` and `line_start` as it skips space. Each time a key or value token is pushed, the builder records one `LineMark` of start and line number, at most once per line. Line 1 is implicit, so a mark whose start is 0 is dropped, as is a repeat of the last mark's start. `position_of` then finds the last mark starting at or before the offset with `upper_bound`, and falls back to line 1 when there is none. The awkward case is a number. Its token offset counts the byte after it through `lookahead`, so when that byte is a line feed, the token's offset already sits on the next line, and the mark must use that offset and the next line number.

Errors can occur on lines holding no token, so marks cannot serve them. Errors are rare, so `at_offset` can rescan the text up to the offset. I'm moving the scanning loop out of `JsonTextInMemory::position` into a shared `json_text_position`, and having `position` call it, so both paths count lines the same way. The builder therefore has to keep the text, and the streamed path still asks its source.

The builder's constructor now takes the whole `JsonParseRun`, so the streamed entry point has to build its run field by field as well. It passes `max_key_bytes` and `max_string_bytes` from its options. For `parse_json`, the reserve becomes the minimum of the token bound, `max_values` and `1 << 24`, so a small cap also keeps the initial allocation small. `find` keeps scanning after a match and returns nothing on a second one. The header comment has to say so, since callers relying on "first wins" change behaviour.

Tests should pin several things. Line and column must be right for values after blank and whitespace-only lines, and for a number followed directly by a line feed, including at the very start of the text. Error positions must be right on lines without tokens. `find` must return nothing for a duplicated key and still find a unique one. `max_values` overflow must be an error, and long keys must be cut to `max_key_bytes + 1` bytes. `JsonTextInMemory::position` must give the same answers as before.